Every page that runs a batch of HART commands carries its own static completion callback. Each one casts a void* context back to the page, calls the shared advance helper, and then remembers to call EndCommandOk. This boilerplate is repeated across the info, sensor, calibration and current pages and the main dialog. It is easy to get wrong, for example by forgetting to end the batch. Pages should only say which commands to run and, where needed, what to show once all of them are answered.

Today the info page starts each batch with StartPageBatch(this, batch, &CInfoPage::OnCommandDone). That fills the global theBatch and calls RunCommand with a void* context. OnCommandDone is static. It casts the context back to CInfoPage, calls AdvancePageBatch, and that helper notes the outcome, bails on g_bStop, ends with EndCommandFail on a bad answer, or sends the next command and returns 0. When it returns 1 the page calls ShowResults(command) and then EndCommandOk. The sensor, calibration and current pages each repeat the same shape, differing only in what they show at the end.

I am reworking StartPageBatch so it takes the page and an optional std::function that receives the last command answered. It builds the runner's step, failed and done handlers itself, and the done handler calls EndCommandOk after the page's hook. That removes AdvancePageBatch and every per-page static callback, and the page no longer passes `this` as a void* anywhere. I could keep a static trampoline that forwards to a member, but that keeps the cast and still leaves EndCommandOk to each page. A capturing lambda is simpler. On the info page every button uses the same completion, ShowResults, so I add a private member RunBatch(batch) that wraps the lambda once. The five handlers then call that instead of repeating the capture.

Things to check: the stop flag. The old path returned early on g_bStop; the new step handler always returns kGoOn, so the runner itself probably has to honour the stop. I need to confirm that. ShowResults must still receive the last command of the batch, and it must still run before EndCommandOk. The header loses the static declaration and gains RunBatch. A test should run each info batch and assert that ShowResults sees the final command, that a failure ends with EndCommandFail and shows nothing, and that a stop mid-batch shows nothing.